Which short texts each record kind holds is written down twice: once in the hand-written CleanShortTexts overloads for TAnyObject, TTest and TUser, and again in the section layouts. These two lists can drift apart. The list should live in one place, shared by the cleaning code and the record layouts.

Today CleanShortTexts has one overload per record type. The TAnyObject one cleans Name. The TTest one calls the base and then cleans AuthorName, AuthorEmail, Copyright and SpareText. The TUser one calls the base and then cleans Password. The header says those texts hold no CR or LF and are cut to 255 bytes. The section layouts already go through every field with a visitor, where Short marks the short texts. So the knowledge of which fields are short is kept twice, and a new short field added to one list and not the other goes uncleaned. The layouts are moving into store/RecordFields.h. With that, cleaning can be a visitor whose Short calls CleanShortTextInPlace, so I am dropping these overloads rather than keeping them in step by hand.

CleanShortText and CleanShortTextInPlace stay as they are. The header comment will point to RecordFields.h, and every caller of the old overloads still needs a look. A test should check that each short field of TTest, TUser and the other records loses its CR and LF and is cut to 255 bytes. It should also check that long texts such as Description are left untouched.